Two places ask the database how deep the open transaction is after a refusal, and each does it its own way. The statement-script path falls back to -1 when the question itself fails and empties the connection's error list. The grid-row path also falls back to -1, but probably leaves the failed query's errors in that list, where later code that reads the list could take them for a new refusal. Both paths should report the depth the same way, with the same -1 meaning and the same clean error list afterwards.

In this file, a helper in the anonymous namespace sends "SELECT @@TRANCOUNT". It returns 0 when no row comes back and -1 when the query throws `ErrorSistema`, and it clears `AD().LeeConexion().Errors()` in that case. `DeshaceTanda` uses it to decide whether the caller's transaction is still alive, and `GActualizarDatoScript` uses it, clamped with `std::max(0, …)`, to set `nivelLlamador` when `AD().TransaccionAbierta()` says a transaction may be open. In another file, `EnviaFila` gets its depth from `NivelTrasRechazo`, a wrapper that calls `NivelTransaccion()` and maps `ErrorSistema` to -1. I can see no list clearing there, so a failed depth query probably leaves its errors behind.

Rather than patch that wrapper, I am moving this file's helper out of the anonymous namespace under a clearer name, `ProfundidadTransaccion`, and declaring it in the header with its contract: depth on `AD()`'s connection, or -1 with the error list emptied. Then `EnviaFila` calls it directly and `NivelTrasRechazo` goes away. Keeping `NivelTransaccion()` for both paths would be the other option, but how it treats the error list still needs a look. The helper here already does what both paths need.

Callers read -1 differently, and that must stay as it is. `DeshaceTanda` treats it as less than `nivelLlamador`, and it rolls back only when `nivel > 0`. `EnviaFila` checks `nivel >= 0` before it calls the transaction closed. The script path clamps -1 to 0. A test should cover three cases: a failed depth query returns -1 and leaves the connection's error list empty; an empty result gives 0; and a grid-row refusal inside a caller's transaction still goes back to the savepoint at the right depth.